Folders that differ only by trailing separators, such as "d" and "d/", count as different. The folder list and the command-line tool both show such a folder twice. The folder of "/srv//a.txt" comes out as "/srv/". Trailing separators should not make a folder count as new. A root should still stay a root.

Today the folder list's addFolder checks m_paths.contains on the path exactly as given, whether it comes from the dialog, a drop or an argument. The command-line tool also puts each folder's raw bytes in its QSet and compares them exactly. GetFolderOfFile takes left(separator) at the last separator, so a doubled separator leaves one behind. I want one helper, written as a template so it works on both QString and QByteArray. It strips only trailing '/', and on Windows '\\' as well. It stops at one character, so "/" stays "/" and "//" becomes "/". On Windows "C:\" becomes "C:", which matches GetFolderOfFile's existing drive-root result. I am not using QDir::cleanPath. It also collapses inner doubled separators, which I want to leave alone. It is also QString-only, and the tool works on bytes, where a round trip could alter names that are not valid UTF-8.

I need to declare cleanFolderPath and cleanFolderPathBytes in the paths header and include that header where addFolder and the tool's main loop live. The tests should cover trailing separators, inner doubles kept, root, doubled root and empty, with the byte form checked against the UTF-8 form of each row. They should also cover a doubled separator in GetFolderOfFile, and a tool run with "/" and "//" appended to repeated folders.